Lesson content no longer keeps its texts (instruction, success message, error entries, code lines, answer, lesson ID) as plain std::string; those fields now hold a dedicated lesson-text type. The code that builds colour rules from a lesson still takes and stores std::string throughout, so it no longer fits the lesson model. It needs to read the new lesson texts directly and store rule texts in the form colour rules now expect. The colours a lesson produces must stay exactly the same, because lessons, screens and tests all depend on them.

Every helper in the colouring code takes `const std::string&`: `tokenize`, `wholeWordAt`, `cleanFirstOccurrence`, `codeColor`, `lastSentence`, `wordInProse`, `addProseRules`, and the `scan` and `take` lambdas inside `declaredNames` and `proseVocabulary`. `sectionTexts` pushes `lesson.instruction`, `lesson.successMessage`, the error titles and messages, and `*text` from `text1`/`text2` into a vector of std::string. `RuleList::add` and `has` take std::string and compare against `rule.rangeOfString`. Now that the lesson fields and probably `ColorRule::rangeOfString` are the new text type, none of that lines up any more.

All of these helpers only read their text. They find, index, compare and take substrings. So I'll change their parameters to `std::string_view`. That accepts both the new lesson texts and the std::string values built here, such as the vocabulary words and the joined template texts, and it makes no copies. The other choice is to call `.str()` at every call site and keep the std::string signatures. That would scatter copies everywhere and also copy every code line just to tokenize it. Where a view is now searched, I'll compare against `std::string_view::npos` so the code reads right, except in `cleanFirstOccurrence`, which keeps `std::string::npos`. `lastSentence` still returns an owning std::string, so it has to build one explicitly from the substring.

Some places really do need std::string. `sectionTexts` in this file still returns `std::vector<std::string>`, because `absentFromAll` and `paintableForm` work on that vector. So I'll fill it with `.str()` copies of the lesson texts. `addProseRules` passes its own text to `paintableForm` as a one-element vector, and now that the text is a view it needs an explicit `std::string(text)`. The `home` argument of `paintableForm` can become a view as well.

`RuleList` is the one place that stores text. `add` should take the lesson-text type that `ColorRule` holds, so a rule keeps whatever it is given. `has` only compares, so it can take a view, and this relies on the text type comparing against a view. There is one template loop that adds a `word` from a local vocabulary. There I'll wrap it with `LessonText::lasting(word)`, so the rule clearly owns its own copy instead of pointing into a string that will go away. The other `add` calls pass `word.text` and `*form`. I should check that these go through a conversion that also owns the data and doesn't just borrow it.

Lifetimes are the main hazard once views are passed around. `tokenize` gets a view, and its tokens must carry their own text, or they must not outlive the text they come from. In `proseVocabulary` and `declaredNames` the tokens and the names placed in `declared` are used after the lambda returns, so they need to be owned strings. It looks like they are, since `declared.emplace(next.text, k)` fills a map of std::string, but this still needs a look. Reading `text[token.pos - 1]` and `text[open]` on a view behaves just as it did on a string. The other files move in step: tests call `.str()` on `rangeOfString`, `lessonID` and `answer`, and the view controller sets label text from `.str()`.

For tests, the colour rules that `lessonColors` returns for existing lessons should be identical before and after, in the same sections, texts and colours. That covers prose words, numbers that are skipped after "line ", string literals in sentences, and declared names in closures. A template rule added from the vocabulary should keep its text after the vocabulary is gone. `RuleList::has` should still reject a duplicate even when it is given a view that compares equal to the stored text.